When the playback speed changes after the last video frame has been shown, and the clip's sound runs longer than its video, the rest of the sound does not go on cleanly at the new speed. Instead it stalls for a while, or part of it is lost, because it waits for a picture that will never come. The sound should go on at once at the new speed, with no gap, and the playback should end when the sound is over.

After a speed change, new filters are built. The audio side holds back until a picture of that segment is on screen. In AudioWaitsForPicture, when the video clock's serial is not the current one, it keeps waiting unless kFirstPictureWait has elapsed or FVideoBlankSerial matches. In CatchUpWithPicture, until that wait expires, it drops sound whose pts plus duration is at or before the picture clock. Past the end of the video, neither condition can be met by a new picture. So the sound first stops for up to the wait time. Then it measures itself against a video clock that keeps running from the last picture, on the old filters' time line, and it can drop sound it should play.

I plan to add a single test, used by both places, that says the pictures are over. It requires moving pictures, so a still image does not count. The played-out video_drained_serial must equal the video queue's current Serial(), so a seek or flush makes it stale. And pictq must have nothing left to show. When it holds, both places treat the wait as done, and the sound plays on from its own time. I am not using the blank serial path for this, because drained video is not the same as a blank picture. The test should check two speeds, 2 and 0.5, set after the last picture on a clip whose sound outlasts its video. It should pin down that the remaining sound lasts about the remaining time divided by the speed, has no stop in it, and that the end arrives promptly.